The scratch buffer allocator keeps its state in two separate file-level globals: the array of slots and the index of the next slot to hand out. They only make sense together, yet nothing ties them to each other, so it is easy to touch one and forget the other. I want that state held as one named piece of the ring, matching how other loaders now group their remembered state. Callers must see no difference in which buffers they get, grow or release.

Today scratchBuffer picks the slot at g_nextSlot, rejects sizes of zero or less and sizes above INT64_MAX / 8, grows a slot that is too small to size plus half, shrinks an oversized one to half its capacity, then advances g_nextSlot modulo kSlotCount. growScratchBuffer searches g_slots from the last index down and resizes the matching slot. releaseScratchBuffer empties the slot holding the buffer. If it finds none, it steps g_nextSlot back by one and empties that slot. scratchBuffer and the fallback in releaseScratchBuffer read or write both globals, and that coupling is why they belong in one place.

I'll fold the slot array and the next index into a single small aggregate with one file-level instance. The index starts at zero, as it does now. A full class with member functions would also work, but that is more than this needs, and it would diverge from the plain-struct grouping used for the archive state and the engine random state. Making it thread_local would change behavior, so that is out of scope. The three functions keep their signatures and logic and simply reach through the one object. The modulo arithmetic, including the kSlotCount - 1 step back on release, stays exactly as it is. Slot, resizeSlot and emptySlot are untouched.

Other code may reference g_slots or g_nextSlot directly, so I still need to search the project for those names. Tests should pin down the current behavior so the regrouping cannot alter it. Successive calls rotate through kSlotCount slots and wrap around. Growing finds a buffer in any slot. Releasing a known buffer empties only that slot. Releasing an unknown pointer steps the ring back by one. Sizes at and past the bounds return null.